The running median filter's per-sample update costs more than it should, and it sits on the hot path of every filtered sample. Each heap operation picks its heap through runtime data and XOR work. When a new key crosses the median, both heaps are sifted, though one of the two swapped tops is already in place. The even-length median also goes through a general rounding helper. I want the update and the median lookup faster, with output that matches today's exactly: same medians, same round-half-to-even for even windows, same behaviour for a window of one.

Today the window keeps two 4-ary max-heaps. Lower holds keys as they are. Upper holds bit-inverted keys, so it also behaves as a max-heap. A HeapRef carries the array pointer, a flip mask (0 or all bits) and a tag that marks Upper places in SlotPos. Put, SiftUp and SiftDown all take that struct, so every store XORs with the flip and ORs in the tag at run time. The compiler only folds these away if it inlines and propagates the constants, and UpdateHeaps builds the ref from a branch on SlotPos, which makes that unlikely.

The heap is known at the point where UpdateHeaps reads pos, so I can branch once there and make the rest compile-time. I make Upper a template parameter of Put, SiftUp and SiftDown. HeapData picks the array, and Put inverts and tags only in the Upper instance. I considered keeping HeapRef and marking things inline, but that still leans on the optimizer. A template gives two straight-line copies of small loops, which is cheap. Inside SiftDown the child pointer needs a name other than h, because h now means the heap base. BuildHeaps calls Put<false> and Put<true> directly, and LowerHeap and UpperHeap go away.

The crossing case needs the closest look. After the changed key settles in its own heap, lowTop > highTop can only mean that key crossed, and it now sits at the top of its heap. Say it was in Upper. Every other Upper key was above the old lower top, so lowTop, moved into Upper's top, is still the smallest there and needs no sift. A plain Put is enough, and only Lower sifts down from the new key. The Lower case is the mirror image. The old code ran SiftDown on both heaps, which was correct but wasted a walk down one of them. The window of length one keeps working as before. Its empty upper heap is filled with the smallest int, whose inverse is the largest, so highTop never drops below lowTop and no swap happens.

For MedianValue with an even length, the answer is the sum of the two middle values halved with round-half-to-even, as DivRoundEvenSmall gave. I compute half = sum >> 1, which is floor, and add sum & half & 1. That adds one exactly when the sum is odd and its floor is odd, which moves the .5 case to the even neighbour. With an arithmetic shift this holds for negatives too: −3 gives −2, and −1 gives 0. Values come from KeyValue, a right shift by 8 of a 32-bit key, so the sum of two of them fits in int32. I should still confirm that >> on negatives is arithmetic for our compilers, or that the project already relies on it, which KeyValue appears to do.

Other code probably doesn't need to change, since UpdateHeaps keeps its signature. Any other user of HeapRef, LowerHeap or UpperHeap elsewhere in the file needs a look. I should also check whether DivRoundEvenSmall has other callers before deciding if it stays.

A test should compare the filter against a brute-force sorted-window median over long random streams. It should cover window lengths 1, 2, small odd and even sizes, and the largest allowed size. The streams need many duplicate values, so slot tie-breaking matters, plus negative values and values that force frequent crossings in both directions. Separately, even-window cases should pin the rounding: sums of 3, 5, −1, −3 and −5 should give 2, 2, 0, −2 and −2. The test should also check that SlotPos stays consistent with both heaps after each update.